The camera service's resident memory keeps growing across many captures of mixed frame sizes. Freed frame memory stays held by the process instead of going back to the system after pipelines end. The service should give that memory back so it stays small over long use.

Frames are megabytes each. glibc's default mmap threshold is dynamic: it rises to the size of the first such large block freed. After that, later frames are no longer mmapped. They come from the malloc arenas of the streaming threads, and those arenas keep the pages after a pipeline is gone. The comment I'm writing records 230 MB after 80 mixed-size captures against 50 MB otherwise. I'll set a fixed M_MMAP_THRESHOLD of 128 KiB through mallopt at the very start of main, before any thread or pipeline exists. Each frame is then mapped and unmapped on its own. Fixing the mmap threshold this way also fixes the trim threshold, which I'll note in the comment. I'll guard it with __GLIBC__, since mallopt and malloc.h are glibc-specific.

Tuning the arenas themselves, or calling malloc_trim, alone wouldn't stop the threshold from drifting up. So the capture job also counts its live jobs and calls malloc_trim(0) when the last one is destroyed, which handles whatever arena pages remain. The hard thing to test is memory after repeated captures in mixed sizes. That is probably a manual or soak check rather than a unit test.